Changes to the pictures folder take too long to reach observers. Today a new, renamed, deleted or re-timed photo only shows up at the minute's rescan that runs while someone observes the library. A grid open on screen can lag by up to a minute behind what the user just did in their file manager. Observers should instead hear about such changes about half a second after they happen. When the system cannot report file changes for every folder, observers must still get every change at the minute's rescan. If some change reports are lost, the change that follows must be marked as not incremental so the grid reloads in full.

Right now the library has no notion of file events. The only way an observer learns about edits is the rescan timer, which fires every `observedRescanInterval` (60) while someone is registered. The test for file operations shows this: it performs the operation and then advances the virtual loop by a full `observedRescanInterval` before waiting for the scan. That interval is the whole delay the user sees. The fix is to watch every folder with inotify once someone observes, collect the events of half a second, and turn them into one scan. The minute's rescan stays as the safety net.

I want a dedicated watcher thread that polls the inotify descriptor alongside a stop pipe, so the destructor can wake it, join it, and then close the descriptors. An ordinary thread in tests would make them race real time against the virtual loop. So I am adding a second `libraryAtRoot` overload that takes a thread choice. The existing one-argument form passes `Run`, and every test passes `None` instead. With `None`, the inotify descriptor is still created, but no thread polls it. The tests call the public `readFileEvents` themselves right after touching the disk, then advance the loop by `fileEventGathering`. That keeps the half-second gathering window under the test's control. For the same reason, `TearDown` now advances the loop by `fileEventGathering` rather than running it until idle. A gather timer may still be pending when the library is dropped, and it should probably run out deterministically.

Several edge cases matter. The first is overflow: when the kernel's queue overflows, the events gathered cannot be trusted to describe the change. The scan they trigger must therefore deliver a change whose `isIncremental()` is false and whose details report no incremental changes. The second is watch exhaustion. When `inotify_add_watch` fails with ENOSPC, I stop adding watches, mark the library as exhausted, and log once. Any other failure I skip as a folder that vanished since the walk. If `inotify_init1` itself fails, I log and rely on the minute's rescan. `isWatchingFolders` reports whether the descriptor exists and watches are not exhausted, so tests can assert which path they exercise.

One awkward case is the touch operation. Some kernels, sandboxes among them, send no event when only a file's times change. So in the file-operation table, if the touch case produced nothing after the gathering window, the test falls back to advancing the minute's rescan. Failing there would blame the library for the environment. The other cases must arrive within the half second, and the test first asserts that folders are being watched.

I also need test-only hooks, because neither condition is easy to provoke on a real kernel: `simulateFileEventOverflowForTesting` and `setWatchesExhaustedForTesting`. The header grows the thread, the atomic descriptor, the stop pipe, a mutex serializing readers, and flags for a pending gather and a non-incremental next scan. The destructor comment relies on queued blocks holding the library weakly, which I should double-check still holds for the new gather block.

The new test should pin down the following. After deleting `loose.jpg`, reading events and simulating overflow, one non-incremental change arrives, and its after-result has one fewer asset. With watches exhausted, the library reports not watching. Writing a new photo into Trip then yields no change after the gathering window, and exactly one after the minute's rescan. Finally, the first library is still watching Trip and has probably queued events from that write. So I read its events once more and let `TearDown`'s advance drain the resulting gather.